The Sample Rate menu offers only 11025, 22050 and 44100 Hz. Many sound devices and recordings run at 8000, 16000, 32000 or 48000 Hz, and users want to capture at those rates too. The three familiar entries should keep their place at the top, with the new rates following in rising order.

Today the form builds the Sample Rate submenu by chaining three fixed items, N11025Hz1, N22050Hz1 and N44100Hz1. The GUI test pins those exact captions. I am adding 8000, 16000, 32000 and 48000 Hz. Rather than lengthen that chain, I am building the menu from a single table of rate items, so the menu, the click handlers and the formats tests all read the same ordered list. The existing three stay first in their old order, so anyone relying on the menu layout still finds them in place.

Each new rate needs a buffer size that stays within what the devices use of each buffer, and the bandpass filter has to be designed for that rate. The formats test covers both. In this test file, the caption list for SampleRate1 becomes seven entries: the old three, then 8000, 16000, 32000 and 48000 Hz, which fixes both the captions and their order.